A thread that is stopped with TerminateThread while it is inside a DeviceIoControl call does not stop. If the device takes a long time to answer, the thread sleeps through the whole delay, which can be minutes. TerminateThread then gives up waiting while the thread is still running, and the code after the call runs anyway. Terminating a thread in a device call should end the call at once and unwind the thread, releasing its guards, before TerminateThread returns. A handler that cleans up after the stop and calls the device again should get the call cancelled rather than wait out the delay. Separately, each call allocates a fresh system buffer, and that allocation costs more than the command itself.

Today DeviceIoControl copies the caller's input into a freshly made zeroed vector. It then calls the device's IoControl and, if the answer carries a delay, sleeps the full delayMilliseconds on the current clock with nothing that checks for termination. A thread that is asked to end only notices at some later termination point. For a device that takes ten minutes to answer, that is far past TerminateThread's settle bound. I will make the device call a termination point on entry. I will also replace the plain sleep with SleepUnlessTerminated, which wakes when the thread's terminate flag is set. When that sleep is cut short, I call TerminationPoint so the thread throws ThreadTerminated. If the thread is already unwinding or inside its own termination handler, TerminationPoint returns instead of throwing, because throwing there would end the process. In that case I fail the call with ERROR_OPERATION_ABORTED.

For the buffer, I keep one per thread in a thread_local vector. I swap it out at the start of each call, so a nested call made from within a device finds it empty and makes its own. I resize it to the larger of the input size, the output size and 1, copy the input, and zero only the bytes past the input, so the device still sees clean memory. On the normal return path I put the buffer back, but only if its capacity is at most 4 MiB and larger than what is already kept. That stops one huge command from pinning memory for the life of the thread. On the throw and abort paths the buffer is simply freed, which is fine.

The test runs a device scripted with a 600000 ms delay and terminates the thread about 200 ms into the call. TerminateThread must return with the thread already signalled and its guard released, and the code after the call must never run. The test also covers the variant where the catch handler calls the device again: that second call must fail quickly with ERROR_OPERATION_ABORTED. Other blocking calls, such as waits, probably need the same treatment.